Preparing a report today has a few weak spots. A layout's query can be stopped for running too long but can read without bound. A script can run forever. A band that prints nothing can still push out a blank page when it reaches the foot of a sheet. A field name a data set lacks fails as a database error instead of as a fault of the expression. A failure never says which template it came from. We want all of these bounded, quiet and clearly reported, so that a bad template fails fast and is easy to trace.

Right now ReportBuilder gets a QueryDatabase that holds only a connection and a time limit, and its constructor takes the layout, links, variables, that database and the pageStarted callback. In openQueries each query gets a time limit, and only a timeout is turned into a named failure. The script is compiled with no limit at all. placeBand checks the page limits inline and calls startPage whenever the band overflows and the page already holds content. It does this even when the rendered band has no items and no sub-reports, which is where blank pages come from.

In this header I add a memoryLimit next to timeLimit in QueryDatabase and pass a memory-limit error through the same fail path as a timeout. The script limit is about scripts, not about the database, so I pass it as its own constructor argument and keep it in scriptTimeLimit_ rather than adding it to QueryDatabase. That value goes to engine->compile. The overflow test moves into a fits(band, page, top) helper, so placeBand can decide first whether the band fits and only then whether it is empty. An empty band that does not fit returns without starting a page. The class comment has to describe that exception.

Report has to pass both new limits through, and it wraps build() so that a failure is prefixed with the template name. For built-in resources that name is the file name alone. In field(), a db::Error becomes an ExpressionError. Tests should check four things. An empty band at the foot of a page adds no page. A query over its memory limit fails with the query name. A long script is stopped. A failure message names the template.